The port class's public header has an `openTimeoutMs()` getter next to the setter for the open timeout. It only echoes back the value a caller just set, so it adds interface surface without use. It should go, and the `openAsync` documentation should describe the timeout without naming that accessor.

The class keeps the open timeout in `m_timeoutMs`. `setOpenTimeoutMs` writes it and `openTimeoutMs()` reads it back. The `openAsync` comment says that name lookup, connecting and RFC 2217 negotiation count against `openTimeoutMs()`. The timeout is configuration a caller pushes in, and reading it back is probably unneeded. Dropping the getter narrows the public surface. The setter stays, because callers still need a way to set the limit. Inside the class, the implementation should keep using `m_timeoutMs` directly, so its behaviour stays the same.

The `openAsync` comment must stop naming the getter and speak of "the open timeout" instead. Before removing it, I still need to search the project for callers of `openTimeoutMs()`, such as tests, UI code or other port types. Any that exist should track the value themselves or drop the check. If a test asserted the getter's value, it should instead check that an open which runs past the configured timeout fails.